The print preview gets only a paper size. The printer dialog then lays pages out with the printer's own margins, so a printed page can differ from the PDF that tests capture. The preview should get both paper and margins, so the printout matches the page that was laid out.

Today ShowPrintPreview in the dialogs interface takes a QPageSize::PageSizeId. The Qt implementation sets only that page size on a high-resolution QPrinter. The test fake sets only that page size on a QPdfWriter. Margins are left to each device's defaults, so the printer and the PDF can place content differently. I'll change the parameter to a const QPageLayout, which carries paper, orientation and margins in one value, and swap the include to QPageLayout. Adding a separate margins argument would only split what Qt already bundles.

Both overrides need the new signature. The Qt one sets full-page off and applies the layout, so the printer's own margins don't shift anything. The fake should apply the layout to its QPdfWriter and record each layout it receives. Every caller that passes a page size now has to build a layout; those callers still need a look. A test should check the recorded layout's paper and margins.